The JSON tokenizer handles arrays and objects with near-identical code: the depth check before reading a nested value, the "closing bracket or comma" step after each entry, and closing the container are each written out twice, once per container kind. The single-letter string escapes (\b, \f, \n, \r, \t) are also spelled out separately in the reader and in the writer, so the two can drift apart. I want one shared definition of those escapes for both directions, and one path for array and object punctuation. Behaviour and error codes must stay exactly as they are.

In `parse()` today, `ExpectItem` and `ExpectMemberValue` both check `m_depth == MaxDepth - 1` and either report `TooDeep` or call `enterLevel()`. `AfterItem` and `AfterMember` are the same three-way branch: the container's closer, a comma followed by `skipTo` the next expect-state, or a separator error. The two branches differ only in the bracket, the next state and the error code. Closing also differs. Arrays go through `closeArray`, which builds the value from `m_items` starting at `firstItem`. Objects call `finishValue` with `level.current` directly, and they do it in two places: `AfterMember` and the empty-object check in `readMemberName`.

I want to fold these together without moving any decision. The depth test becomes one helper that returns `TooDeep` or `None`. The after-entry step becomes one helper that takes the next state and the error to report, so `ItemSeparatorExpected` and `MemberSeparatorExpected` still come out where they do now. For the bracket I compare against `level.closer` rather than passing `]` or `}` in. First I need to confirm the level records its closer for both kinds when it is set up. Closing becomes one function that branches on that closer: an object hands `level.current` to `finishValue`, and an array does what `closeArray` did. `readMemberName`'s `}` path should use it too, so objects close in one place. I considered giving each container kind its own small state machine, but a parameter or two per helper is enough, and the states and `MaxDepth` handling stay as they are.

For escapes, `readEscape` has a switch that maps b, f, n, r and t to control characters, treats u and x as hex with 4 and 2 digits, and appends any other character as itself. That default is what makes `\"`, `\\` and `\/` work. The writer's switch runs the other way. I'll move the letter-and-character pairs into a small shared table used by both. The reader keeps u and x separate, starts from the escaped character itself, and replaces it when a letter matches, so unknown escapes still pass through unchanged. The writer keeps `"`, `\` and `/` as their own case, because they escape to themselves. It then looks the character up in the table, and falls back to `\u` with four hex digits. The table should probably hold only the five control-character pairs; putting the quote or slash in it would be redundant, though still correct. The reader's loop does not stop at the first match, so duplicate letters in the table would quietly let the last one win. Keeping the entries unique is worth a note next to the table.

Edge cases to keep: an empty `[]` or `{}` closes immediately through the shared close path. A trailing comma still leads to `ExpectItem` or `ExpectMember`, which behave as before. A lone backslash at the end still reports `PrematureEnd` before any table lookup. The hex digit count stays 4 for `u` and 2 for `x`.

Beyond this file, the header loses `closeArray` and declares the new private helpers. The value writer's escaping switch changes to use the shared table, and both files include the table's header.

Tests should pin each short escape in both directions: the reader decodes it and the writer emits it. They should also check that an unknown escape letter decodes to itself, and that `\"`, `\\` and `\/` still round-trip. On the parser side: the separator error codes for arrays and objects stay distinct, empty and nested containers of both kinds parse, and the depth limit triggers the same way for array items and member values.